Each page (routing, EDID, firmware) reconnects TCP on its own, and tests reach directly into raw link fields such as `tcpLinkUp`, `socketConnected` and `linkSocket` to fake connection states. That spreads socket lifecycle logic across pages and lets tests build states the real app never reaches. The TCP connection should belong to the window's shared link, with named states, and pages and tests should go through it.

Today the routing tests call `page->reconnectTcp()` after the tab is shown, and they poke `r.link.tcpLinkUp = 0` or `r.link.socketConnected = 1` as plain integers to fake a dropped or connected link. Every rig also has to wire `link.linkSocket = &rig.linkSocket` by hand. The real cause is that the shared link is a bag of flags. Each page owns its reconnect, so the states "link up", "socket open" and "reconnecting" can disagree. I want reconnect to move onto the link and be keyed by the page asking for it. Tests would then call `link.reconnect(PageId::Routing)`, set state through `setTcpState(TcpState::...)`, and read `socketConnected()` as an accessor. I keep the same check rather than a per-page wrapper so that no page holds socket state again.

The not-connected guard test should now put the link into `TcpState::Down` instead of zeroing a flag. The reconnect test should start from `TcpState::Connected`, then reconnect through the link. It must pin down that the socket drops to 0 at once, that `recreations()` grows by exactly one, and that after `run()` the socket reads 1 again. The activation-race test keeps its order: select the tab, reconnect through the link, run, then click the grid. The EDID, firmware and bench harnesses and the routing rig need the same edits. The manual socket wiring probably goes away there too, and the link likely owns that now.